The Amber ad view tests set the ad servers by writing raw user-defaults keys, and they switch ads on through the app's "show_ad_on_menu" preference. That ties the Amber SDK tests to the app's preference storage. The tests should configure the servers and the ads switch through the Amber settings object itself, and leave no state behind between tests.

Today the fixture's setup resets the standard `fnd::UserDefaults` and loops over `AmberSettings::kAdServerKey`, `kConversionServerKey`, `kDemoLogServerKey` and `kLiveLogServerKey`, writing the local server URL under each key. It then calls `korvane::Preferences::setBool("show_ad_on_menu", true)`. That is the only reason the file includes "core/Preferences.h". The SDK is moving toward being configured through `AmberSettings::shared()`, with the app handing values over instead of the SDK reading app preferences. So this test has to stop going around the settings object.

I'll grab `AmberSettings::shared()` and iterate over the member-function pointers `setAdServer`, `setConversionServer`, `setDemoLogServer` and `setLiveLogServer`, calling each with `server.url("")`. That mirrors the old loop over four keys without repeating the call four times. Ads get switched on with `setAdsEnabled(true)`, and the Preferences include goes away. Because the shared settings object probably holds its values in memory, clearing user defaults may no longer clear it. Teardown therefore calls `AmberSettings::shared().resetForTesting()` before resetting user defaults, so a later test doesn't see this test's servers. The sibling strip fixture and the engine tests move the same way, and the servers-not-set test sets empty servers instead of removing keys. The existing request expectations should still hold and pin this down.